Reading a file with ReadAtMost always asks for 64 KiB at a time, even when the file is tiny. A small file should cost only about its own size to read. A device or pipe, which reports no size, should still be read in modest pieces and stop at the limit.

ReadAtMost loops on in.read with a fixed 64 KiB request, capped by what is left under `limit`. It stops when a read comes back empty or the limit is reached. Each request of 64 KiB probably makes QFile reserve that much up front, even for a file of a few hundred bytes. That undercuts the stated aim that a small file costs only its own size. I want the piece size to follow in.size(), clamped between a small floor and the current 64 KiB ceiling. A device or pipe reports a size of 0, so it falls to the floor. A large file keeps the 64 KiB pieces. The floor also keeps an empty or zero-size regular file from asking for nothing at all.

This needs std::clamp, so <algorithm> has to be included, and I still need to check that it is. The loop condition and the limit arithmetic stay as they are. A test should check that a small file comes back whole. It should check that a file larger than `limit` is cut at exactly `limit`, and that a sequential device still ends at the limit.